Reading a whole file into memory is done ad hoc in several places: the HEVC stream reader uses an ifstream with istreambuf_iterator, and a test reads JSON through an ifstream. Both should read through the project's shared whole-file reading helper, so file input behaves one way everywhere.

Right now ReadFileBytes opens an std::ifstream in binary mode and builds a vector from istreambuf_iterator. If the open fails, the iterators just yield nothing, so callers get an empty vector and can't tell a missing file from an empty one. The path also goes straight to ifstream as a narrow std::string, which probably misbehaves on platforms where that isn't how paths are interpreted. The project has rtl::ReadWholeFile in platform/rtl/file_io.h. I'll have ReadFileBytes call it with an output vector and return that vector.

I'm keeping the contract exactly as it is: an empty vector means the file could not be read. I'll note that in a comment rather than change the signature, since callers already depend on it. I ignore the boolean result here, and I pass no size limit, which differs from the JSON test's read capped at 1 << 20. Whether ReadWholeFile has a default cap still needs a look. <iterator> becomes unused and goes. <fstream> may still be needed, probably by WriteFileBytes, so I'll leave it. The tests should check that a missing path returns an empty vector and that binary bytes, including zeros, come back unchanged.